Building the field table for a pillbox cavity is slower than it needs to be. For each (x, y) node, the analytic field is evaluated separately at every node along z. Each of those evaluations recomputes the Bessel functions and the azimuthal harmonics of every mode, even though they depend only on x and y. On fine meshes with many modes, this makes initialisation costly.

The wanted outcome is a table that fills faster and holds exactly the same values as now. The analytic field used elsewhere must give the same answers and keep the same interface.

Right now `analytic_field` does everything in one pass. It takes `coef`, a point (x, y, z) and the scaling argument `tg`. It computes r and theta and then loops over m and n. For each mode it finds cos(m theta), sin(m theta), the Bessel factor F and the derivative-like factors G1 and G2, scaled by `inv_g` or `inv_gs` when `tg` passes `small_argument`, plus the sign `sigma`. It then multiplies all of that by cos(kz z) and sin(kz z) and adds it into Ez, Er, Et, Br and Bt. `init_field` calls it in a triple loop over i, j and k, where k runs over `nz` points along z.

The cost comes from the fact that only cz and sz actually depend on z. The Bessel work, which is the expensive part and involves I_m with growth factors, is repeated `nz` times per (x, y) for the same result.

My plan is to split the computation into two phases. The first, `modes_at`, takes coef, x, y and tg and fills a per-point record. That record holds ct and st, the harmonics cm[m] and sm[m], and a flat vector of {F, G1, G2, sigma} indexed m·N + n. The second, `field_of_modes`, takes that record and z, applies the `cells < 0` shift that gives zc, and does the summation and the final rotation to Cartesian components.

`analytic_field` stays as a thin wrapper over the two phases, so any other callers see no change. In `init_field`, each parallel chunk keeps one record and reuses it across nodes. That way `assign` and `resize` reuse capacity instead of allocating for every node. The record type is only declared in the header and defined in the source file, which keeps the Mode layout private.

There is another option, caching Bessel values inside the object keyed by point, but that adds state and locking across threads for no gain. Moving the z loop inside `analytic_field` would change its contract. The two-phase split keeps the arithmetic identical and ordered the same way, so I expect the results to match bit for bit.

I need to be careful with absent modes. Where coef(m, n) is 0, the first phase must still skip the Bessel evaluation, because I_m could overflow there. That slot is left holding the default Mode {0, 0, 0, 1}, and the second phase must also skip on amn == 0 so it never reads that default. The cut-off branch for K[n] == 0 and the propagating versus evanescent sign both move unchanged into the first phase.

The per-mode sums still run n from N−1 down to 0, as before, so floating-point order is preserved. The `GslErrorsOff` guard still covers the Bessel calls, since they still happen inside the parallel loop. `poll_interrupt` stays per j line.

A test should compare the filled mesh, or direct field samples at a grid of points, between the old one-pass path and the new one. It should include points near r = 0, negative `cells`, modes at cut-off and below it, and coefficient matrices with zeros where I_m would overflow. Exact equality is the expectation. A timing check of table initialisation would show the gain, but it is not something to assert on.